When a picture is read into pixels it was handed, such as a page's world, only the Qt decoder decodes into them today. Our own decoders allocate a second picture beside the one handed over. That doubles peak memory for large pages, and the byte estimate already assumes this. The wanted outcome is for our own decoders to reuse the handed pixels too when the size and format match, with the estimate matching what actually happens.

Right now `read` hands `request.into` only to the Qt path. `readOwn` makes its picture through `RecycledPixels::make`, so it gets fresh pixels even when `into` has exactly the wanted size and format. `readBytes` agrees with this: it subtracts `into.sizeInBytes()` only for `Decoder::Qt` and returns the full estimate for the others. I don't want to thread `into` through every decoder's signature. Instead I'll let `make` answer with the offered picture. I'll keep it in a thread-local that an RAII `Offer` sets around the `readOwn` call, restoring the previous offer on destruction so offers nest. It is taken once via `std::exchange`, and only on an exact size and format match. The picture must be moved in so it is the sole owner and writing doesn't detach.

Bmp and Targa probably don't build their output through `make`, so `readBytes` must keep charging them in full. For the rest it should subtract only when `into.size() == wanted` and `into.format() == pixelFormat()`. A test should check that `make` returns the same bits exactly once, and only on the offering thread and for the matching size and format. It should also check that those bits are writable without a copy.